The main window's menu bar has output ("&Out") but no input menu, so there is no place to choose or configure the input side. Add an "&In" menu directly after "&Out" so input settings sit beside output settings. Update the menu-bar test to expect it.

At present the test MenuBarAsTheTableHasItWithTicksMirroringSettings starts the window, collects the text of every top-level action in window->menuBar(), and expects exactly "&File", "&Out", "&Channels...", "&Voice", "&Pitch...", "&Tune...", "&Colours...", "&Help...", "A&bout...". Nothing is offered for input. I want an "&In" entry placed right after "&Out" so the two related menus are adjacent. The menu bar is built from the table the test name refers to, so adding a row there is probably the natural way, rather than inserting the menu by hand after construction.

The test has to fix the exact order. "&In" must come between "&Out" and "&Channels...", and the list must still end with "&Help..." and "A&bout...". The "&I" accelerator needs checking so it doesn't clash with another top-level menu. If the new menu has tickable items tied to settings, they probably need their own expected list like the existing file one. I still need to look at that.